Every terrain mesh and every joined cut is held by the engine in its own collider, so a large terrain ends up as a great many colliders. I want to be able to put the triangles of many meshes and cuts into a single collider, while contacts on that collider still resolve each part back to the right terrain triangle, exactly as they do today. When such a collider is retired, late contacts must find nothing rather than a wrong triangle. Planning a new mesh must also be able to tell which existing triangles it would change, so that only the colliders holding them are rebuilt.

Today a collider's user data is either a mesh's number or a joined cut's number with `kJoinedCollider` (bit 62) set. `triangles_of` turns that into a half-open range, using `first_triangles_` or `joined_first_`, and `triangle_of` simply offsets into the range. That works only because a mesh's or a cut's triangles are numbered in a row. A collider that gathers several meshes and cuts breaks this. Its parts mix plain triangle numbers with `kJoinedTriangle` ones from different places, so no single range describes it.

I will give each sheet its own list of terrain triangle numbers, part by part, kept in `held_`. The tag is bit 61 together with bit 62, rather than a free bit of its own. That way every existing check of `(user_data & kJoinedCollider) == 0`, such as the test helper's test for "a mesh's own collider", still sees a sheet as something other than an own mesh. The catch is ordering. Because the held mask contains the joined bit, both `triangles_of` and `triangle_of` must test the full `kHeldCollider` mask before they strip `kJoinedCollider`. Otherwise a sheet number would be read as a cut number. `triangles_of` gives {0, 0} for a sheet, and its comment has to say that sheets are not numbered in a row. `triangle_of` looks the part up in `held_` and returns `kNoTriangle` when the sheet or the part is out of range.

Entering a sheet follows the pattern `add_joined` uses. Room is reserved with `make_room_for_held`, and then `add_held` is noexcept and moves the caller's vector in, which is why it takes a non-const reference. Ending a sheet must not renumber the others, because live colliders carry their numbers. So `end_held` only swaps the slot with an empty vector: it frees the memory, and every later lookup of that sheet returns `kNoTriangle`. An out-of-range sheet number is ignored. `next_joined_triangle` lets the planner know in advance what number the next cut's first triangle will get, probably so that it can fill in a sheet's parts before the cut is entered.

To rebuild only what changes, I need `changed_by`. For a planned `Addition` it collects the existing triangles affected: join ends below the current triangle count (new triangles are excluded), every unjoined triangle, all members of a surface merged away (guarded by the size of `members_`), and the members of each split. The result is sorted and deduplicated. It allocates, so it throws `std::bad_alloc` and is called at plan time. `plan_mesh` probably turns these triangles into the meshes it touches and passes that to `TerrainMesh`. The joins code that builds sheets and `cut_joined`'s narrower signature are part of the same change.

Tests should pin down several things. `triangle_of` maps each part of a sheet to its listed triangle, including `kJoinedTriangle` numbers, and returns `kNoTriangle` past the end and after `end_held`. `triangles_of` stays empty for a sheet, while mesh and cut lookups are unchanged. `changed_by` leaves out new triangles and returns each changed one exactly once. The world test should also check that joined triangles gathered through `triangle_of` match what the engine holds, and count sheets and enabled colliders.